When the staging folder runs out of space partway through a conversion, the user should get a message that starts with "No space left on device", and the folder should end up empty. Half-copied programs or libraries must not be left behind.

During conversion the program and its libraries are copied into a staging folder under TEMP. If the disk fills partway through, the earlier copies probably stay in place, and the per-file error may not say plainly that the device is full. The cleanup code needs a look to confirm this, and the copy path probably has to remove everything it has already staged when a write fails, not just the file that failed.

To pin this down I'll add a test that mounts a small file system of size 250. The comment next to it says that leaves room for the program and one library only. The test points TEMP at that mount, lists a.mp3, and converts. It skips when mounting isn't allowed, because only an administrator can mount. It checks that more than one message is reported, that the first begins with "No space left on device" followed by CRLF, and that Entries on the mount path is an empty list.